Our handling of steamcmd console output is only checked end to end, by the case-driven tests that replay whole runs. Nothing pins down how individual lines are read. That covers how raw output is split into lines when it arrives in arbitrary chunks, how each line is classified (progress, self-update, error, state error, lasting failure with a remedy, installed, up-to-date), and how public, legacy and manifest build numbers are pulled from the output. We want data-driven tests for line reading, backed by a cases file, so that regressions in parsing steamcmd text show up directly and are easy to reproduce.

The install test class already has a data-driven pattern. Its `updates` slot draws cases from a text file through `addCases`, and each case is a key/value map read with `given.value` and `textOf`. The line-level pieces (`OutputLines` with its `take`/`finish`, `endingOf`, `progressOf`, `updatesItself`, `isErrorLine`, `branchBuild`, `manifestBuild`) are only exercised indirectly through whole simulated runs. When a steamcmd message changes shape, a run test fails far from the cause. So I want a `reads` slot fed by a separate cases file of raw output snippets.

Each case supplies `output` and, optionally, a `piece` size. I feed the bytes to `OutputLines` in slices of that size, then call `finish`, and I compare the collected lines joined with `|`. Chunking matters because real process output arrives split mid-line. When `piece` is absent it defaults to the output size plus one, so everything goes in as one chunk. Long lines, such as progress bars or buffer-boundary cases, would be unreadable in a text file. I add a small `<N c>` repeat notation and expand it with a `QRegularExpression` in both the output and the expected lines. Each match is replaced and the text rescanned until nothing matches. Because the replacement is a run of one character, the loop ends as long as that character is never an angle bracket. That needs the `QRegularExpression` include.

For classification I reduce every line to one word or phrase, checked in a fixed order. Progress comes first, then self-update, then non-endings as "error" or "-". After that come state errors, worded with `stateInWords`, then endings with a remedy as "lasting" plus the remedy, and finally the plain kinds mapped to "installed", "up-to-date" and "fails". That order mirrors the precedence I expect the runner to use, and it still needs checking against the run code. Build numbers print as the number or "none". Every expectation key is optional, so a case can pin only what it cares about.

The cases file has to be written alongside this. It should cover CRLF and bare CR progress redraws, a line split across pieces, a trailing line without a newline that only `finish` yields, each ending kind, and branch and manifest lookups that are present and absent.